When a bookmaker feed fails to load, the draw title above the match grid just goes blank. When a download is cut off partway, it shows the title as if nothing went wrong. A user cannot tell a refused connection, an HTTP error, a truncated transfer or a stalled one from a feed that simply has no draw. The title should say what happened: "No draw: …" with the reason, or the title marked incomplete. A tooltip should give the feed address and the cause, and the label should take the skin's warning colour. A complete reload should clear all of it.

Today TForm1::LoadBookmakerFeed hands the free LoadBookmakerFeed a callback that takes only the title string and puts it straight into tirage with setText. Nothing about how the download ended reaches the label. A failed request leaves the text empty, and the existing tests pin that down: the HTTP 500 case and the 1XBET 404 case both expect an empty tirage. A download that breaks after some matches still shows the bare title, so a partial grid looks complete. The cause is that the form discards the outcome the loader returns. The form never learns why the title is what it is.

The loader already computes a Download::Outcome. So I am widening the callback to pass the FeedDownload record along with the title, and making the loader return a result whose outcome field callers read. The form then delegates to one function, showDrawTitle, that decides text, tooltip and colour. I prefer that to patching up the string inside the loader. The loader is also used headless in the feed tests, where the title must stay exactly "Тираж № 1234 Футбол-Хоккей". That caller only needs .outcome added and a second, ignored lambda parameter.

The wording the tests fix is this. An outright failure reads "No draw: " plus the reason, for example "No draw: HTTP status 500 Internal Server Error", "No draw: HTTP status 404 Not Found" or "No draw: connection refused". A transfer that delivered a title and then broke keeps the title with " (incomplete)" after it. A transfer cut inside the title itself, at byte 12, starts with "Incomplete draw: " and yields no rows. For any problem, the tooltip has two lines. The first is the server URL followed by /vorlan/fonbet.xml, and the second contains the reason: "Connection refused", "HTTP status 404 Not Found", "closed" for a cut connection, "no data" for a stall. The label's WindowText colour becomes #b3261e from skinStyleSheet(). The warning colour probably belongs in the skin rather than a hard-coded palette, so that it follows the theme. I still need to check how the skin selects it and whether the label needs a re-polish when it switches.

There are edge cases. Feed text must never be read as markup. The label is forced to Qt::PlainText, so a title like "<b>Bold</b> &amp; draw" shows literally. The tooltip is rich text so it can carry a line break, so it is built from escaped plain text: the URL and reason go in as text, not as HTML. A successful reload after a failure has to restore everything: the exact title, an empty tooltip and the original colour. State must not stick from the last failure. The stall case needs a short stall timeout, 300 ms, so the test finishes quickly.

Beyond the form and the loader signature, the skin needs the warning style. The feed test updates to the new callback and return shape. The two old tests switch from expecting an empty title to the "No draw" text. The 1XBET one also checks that a later good load shows "1x draw" with no tooltip.

For the test I am writing a data-driven drawTitleTellsWhatHappened. FakeHttpServer::Answer needs Q_DECLARE_METATYPE to be a column. Each row gives the answer, the expected leading text, the row count and the reason. The refused row uses a second TForm1 aimed at FakeHttpServer::closedUrl(), shown and exposed so the style sheet applies. Every row checks plain text format, the row count and an empty desktop log. The clean rows check no tooltip and an unchanged colour. The problem rows parse the tooltip with QTextDocumentFragment and check both lines and the warning colour. Then, except for the refused form, they reload a good feed and confirm the label returns to normal.